The movie parser discards DoInitAction and ExportAssets tags, so a script engine has no way to run a sprite's init code or resolve an exported linkage name to a character id. Movies that rely on this behave incorrectly. Keep both, with init actions in file order, and make them readable on the movie.

Today Movie::readTags handles tags such as SoundStreamBlock and JPEGTables, but DoInitAction and ExportAssets fall through and are lost. Nothing in the header exposes init code or linkage names. I'll store init actions in a vector of (sprite id, body) pairs. A vector rather than a map matters: the engine has to run them in file order, and one sprite could appear more than once. Exports go in an unordered_map from QString to character id. The header gets QHash, which is probably there so QString can be hashed as an unordered_map key. Both come out through const reference accessors, in the same style as timeline().

Hostile files are the edge cases. For DoInitAction I only keep the body when the sprite id read succeeded. For ExportAssets I stop the loop as soon as the reader fails, and I decode names as UTF-8. Because I insert with emplace, a later duplicate name leaves the first one in place. Tests should cover init-action order, export lookup, and a truncated ExportAssets that keeps only its complete entries.